Writing a user setting reports failure as a QString that is empty on success, and callers must remember to test isEmpty(). Other platform calls report failure the same way. Settings writes should report success or failure in one consistent form, as the neighbouring platform calls will.

Today SettingsStore::write returns a QString: empty when the write succeeded, otherwise the reason, such as the settings file being unwritable or malformed. It is marked [[nodiscard]] to stop a caller from dropping that reason silently. writeWindowPlacement tests each write with isEmpty() and passes back the first non-empty reason. The same convention runs through ProgramFolder::makeCurrent, Browser::open and ProcessLauncher. Cp932::encode uses std::optional and gives no reason at all. That is two ways to say "failed", and an empty string is easy to misread as valid data.

I'll move the interface and UserSettingsStore to Result<> from platform/result.h. In UserSettingsStore::write, the NoError case now falls through to a success result, and the two error cases wrap their existing messages in failure. I drop [[nodiscard]] here as the sibling interfaces do; I'd check that result.h enforces it on the type instead. writeWindowPlacement has to return the failed Result as it stands. Tests should pin down that the first failing write stops the loop and keeps its reason.